Blinking a set of loaded images is missing from the image display. Users comparing frames for moving objects want to open one window that cycles through all loaded images, and they want to start, stop and step that cycle. That window should look and behave like an ordinary image window. It needs the same zoom, read-out, flipping, inverting, markings and caption. Mouse actions in it should count for the image it currently shows. An image window whose image is part of a running blink must refuse to close, and the user must be told why.

Right now `ImageWindow` is a single concrete class. `Redraw`, `DrawMarkings`, `UpdateCaption`, `Flip` and `Invert` are plain members, and the mouse handlers `OnPress`, `OnMove`, `OnRelease`, together with `ToImage` and the data members (`view_`, `zoom_`, `drag_start_`, `drag_start_image_`), are private. The `used_for_blinking` hook already exists. It refuses a close, but nothing sets it to a real check yet, and nothing tells the user why the close was refused.

I plan to derive the blink window from `ImageWindow`. That way the main window can wire it up with the same status read-out, cursor, magnifier and context-menu connections it uses for ordinary windows. It can also reuse sizing through `SetFormSize` and the zoom level. A separate widget class would mean duplicating all of that. Several operations have to work differently in the blink window. Its redraw places each frame on a common canvas. Its caption names the current frame. Flipping and inverting apply to every frame. Mouse releases get passed on to the window of the displayed image. So I'll make those operations and the mouse handlers virtual and public, and move `ToImage` and the state into `protected`. `ReleaseImage` stays private. The derived class has no business touching the base's image ownership.

The main window then has to set `used_for_blinking` so that it asks each blink window whether it uses the image, shows the message, and returns true. The comment on the hook should say that the user has already been informed. The connection code gets split out so it can be shared, and the menu rules for stopping and stepping depend on a blink window being present. I still need to check that nothing in the constructor calls the now-virtual methods expecting the derived behaviour. A test should show that closing an ordinary window whose image is in use for blinking is refused with the message, and that the blink window's overrides are the ones that get called.